The declaration parser reads the first declarator of a C++ line, but it is only tested on plain variables and functions. Lines with initialisers, attributes, specifiers such as constexpr or extern "C", default arguments, or trailing comments are untested or mis-read. The wanted result is the type, the name and the full initialiser text, or an empty value when the initialiser is unfinished.

The test table for ParseDeclaration maps an input line to "type|name|value". For functions, the value is "+N", the argument count, and it is empty when there are none. The existing rows cover simple functions, an unnamed argument and a qualified return type. Nothing yet checks how an initialiser ends. The value has to run to the end of its own declarator. That means stopping at a top-level comma or semicolon, but not at ones inside parentheses, string literals such as "a;b", or char literals such as ';'. Digit separators like 1'000 must not open a char literal. A trailing \r must be dropped. An initialiser that is cut off, like a dangling "+" or an unclosed "(", should give an empty value rather than a partial one.

The parser should also skip leading decoration: [[...]] attributes, alignas(...), and specifiers such as constexpr, static, inline and extern "C". It should ignore noexcept and trailing // comments. A (void) list counts as zero arguments. Default arguments containing commas inside nested calls must not inflate the count. The parser probably needs matching changes, and I'll pin each of these cases with its own row.